On long soak tests, and when a user reports dropouts, there is no way to see how the real-time main cycle behaved over a run. We cannot tell whether its ticks sometimes take long enough to threaten the audio buffer, or how often capture had to restart. I want a command-line option, `--stats`, that prints a short bilingual (English and French) summary at the end of a real-time run. It should give how many ticks ran, typical and worst tick durations, how long one buffer lasts for comparison, and the capture restart count.

In real time, `runRealTime` drives everything from one precise `QTimer`. Each timeout pumps the wave API, detaches the waterfall canvas when a headless replay is draining, ticks the transmit script and calls `station.timer1()`. It then checks for failure and for the end of the run. None of that is measured. At the end, `main` completes the outputs and prints `sayRegulation` only when `--speaker-ppm` or `--rx-ppm` is given. So a plain run reports nothing about how the cycle kept up. The capture restart count exists in `station.monitors()`, but it is only printed as part of the regulation line.

I'll time the work inside the timeout handler with `std::chrono::steady_clock`. The window runs from just before `wave.pump()` to just after `station.timer1()`. Checking `failure()` and the end condition is negligible and is not the cycle's job, so it stays outside. I am deliberately measuring how long a tick takes, not the gap between timeouts. The busy time is what competes with the audio buffer. Timer jitter is partly the event loop's doing and would muddy the figure.

The samples go into a small collector, `orv::TickTimes`, in its own header under `app/`. It is created in `main` and passed by reference into `runRealTime`, so the summary can be read after the run. A separate type keeps the percentile logic testable without Qt or a station. I'd rather not hang the figures on `Station`, because the measurement belongs to the app's loop, not to the engine. I also won't fold them into `sayRegulation`, since that line is gated on the ppm test aids and `--stats` must stand on its own.

The summary is a new `sayStatistics`, printed after `completeOutputs` and after any regulation line. It reports the tick count, the 50 %, 99 % and 99.9 % percentiles, and the longest tick, all in milliseconds to one decimal place. Next to them it gives a buffer length of `latencySetting * 25` ms from `station.engine().sizes()`, so a reader can see at once how close the worst ticks came. It also gives `captureRestarts()`. Like the other messages it goes through `say.line` with an English and a French text. The numbers are formatted once with `snprintf` into a fixed buffer and reused in both languages. The buffer must be large enough for the text plus five numbers.

Edge cases matter. In batch runs `runRealTime` is never called, so the collector stays empty. With `--stats` the line would then report zero ticks, and `percentile` and `longest` on an empty set must return something sane rather than read out of bounds. A run that fails still returns before the summary, as it does now. A soak test can run for a long time, so how the collector stores samples deserves a look. A failed run reporting nothing seems fine. Elsewhere, `Options` gains a `stats` flag defaulting to false. The parser needs a `--stats` branch placed before the value-option lookup, since it takes no value. The help table needs a bilingual row saying the option is for real-time runs.

Tests should pin down several things. `--stats` parses to `stats == true`, takes no argument, and leaves other options alone. `TickTimes` gives the right count, longest value and percentiles on a known series, including the 0.999 percentile on a short series. The empty case returns zeros, or at least finite values. An end-to-end check, probably a short replay run with `--stats`, should confirm that the English line begins with "Main cycle:" and includes the buffer duration and the restart count.